When I host a game with "Open port on router" switched off, nothing tells me which addresses the other players should use to join me. With the option on, I get status lines. I want one status line in either case, so I know what to tell the others.

Today the router class in this header can only start a mapping or stop one. SessionSwitcher::onHostingStarted calls start(port) only when OpenPortOnRouter1 is checked. Otherwise it does nothing with the router, so no status line about this computer's addresses ever reaches the chat. The engine interface is getting addressesLine(port), and the real engine answers it through PortMapper::addressesLine(port, {}, {}). So I add a public tellAddresses(quint16 port) that emits that sentence once through statusLine. The switcher calls it in the else branch. The engine is probably created lazily inside start today. I will move that into a private makeEngine(port) that both start and tellAddresses use, so I don't build it twice or copy the setup. I still need to check what that creation should return in this case.

tellAddresses must not ask the router for anything, because the port-option-off test still expects exactly one AddPortMapping call. I also need to think about what active() reports after only telling addresses, and whether a later stop() behaves when no mapping was ever made. The test should wait for either "Players on this network can join you at" or "This computer has no address on a local network now", looking only after the last "Loading Multi-player Game".